When a catalog is added with blanks or tabs around its name, those blanks end up in the stored name and in the folder created for it on disk. A name like " Physics " should become "Physics" in both places, so that the catalog tree and the Home Directory agree and stray spaces do not creep into names or folder names.

Today AddCatalogOperation passes request.name unchanged to three places. It builds the folder path with NewCatalogPath, it records the journal entry's name, and it passes the name to InsertNode. So whatever the user typed, surrounding white space included, becomes part of the directory name and of the row. The fix is to compute the trimmed name once, right after the refusal check, and use that single value for the path, for entry.name and for InsertNode. That way the folder, the journal and the node cannot drift apart. I considered trimming in the dialog only, but the operation is also reached from other callers such as the tests. The operation is where the name becomes a path, so it is the place that has to be consistent.

The refusal check still receives request.name. CatalogNameRefusal probably needs to judge the trimmed form as well, so that a name made only of blanks, tabs or the ideographic space is refused as no name, " Physics " is refused as a duplicate of "Physics", and a '/' is refused because the catalog would become two folders. That still needs a look. Documents need the same trimming, and the catalog dialog should stop accepting a name that is blank only. A test should check that " \t Physics  " gives a row and a directory both named exactly "Physics", that whitespace-only names are refused, and that no stray folder is left behind.